The stress lines checked ahead on the second thread are about to be read from the end of the input backwards, in stretches of fixed size, each by its own reader. A reader of the input made for another thread cannot do that today. It starts at a given byte but always runs on to the real end of the input, so the reader of one stretch would run into the next one and check the same lines again. I need such a reader to also take an end byte and behave as if the input stopped there. It must work for files, for inputs read through a descriptor, and for inputs in memory.

Today `FenetreOctets::independante(position)` builds a second window that starts at `position`. For a source it is fed by the source's own `independante`. For memory it is a window over the whole `contenu_`, moved to `position`. `FichierWyr::independant` wraps it, starting one byte early so that `decoupe_.passer_reste` can skip to just after the first LF. When a window fills, `remplir` asks the source for `min(taille_bloc_, lecture_) - reste` bytes with no upper bound, and only a read of zero or less sets `fin_source_`. So nothing lets a reader stop at a chosen byte, and backward stretches would overlap.

I could wrap the source in another `SourceOctets` that counts bytes and refuses to go past the end. That would not cover memory windows, though, which have no source. It would also put a second copy of the position next to `origine_`. Instead I give the window a `limite_`, which defaults to `UINT64_MAX` so existing windows behave as before. In `remplir` I compute the input position of the bytes about to be read as `origine_ + reste` and clamp the request to what lies below the limit. When nothing is allowed, the source is not called at all, and the zero result takes the existing end path that sets `fin_source_`. For memory I cut `contenu_` and `donnees_` down to `min(fin, size)`. The backing storage stays as it is, so wide loads past the logical end still touch readable bytes. `FichierWyr::independant` passes the end through, with a default of `UINT64_MAX` for its current callers.

Edge cases. An end at or below the start gives an empty reader. An end past the input size just behaves like the real end. A record that begins before the end and crosses it gets cut short, and what the stretch logic does with that cut line still needs a look. `SourcePositionnee` also needs an `independante` that opens another reader on the same descriptor at the given position, so descriptor inputs can get stretch readers too. It probably reads by position, so sharing the descriptor between threads is fine, but I should confirm that.

Tests should pin down several things. A reader with an end in the middle yields exactly the records that start before it. An end of zero or past the size behaves as described. File, descriptor and memory inputs give the same records. The anticipation tests that now wait on the thread's last handed-over stretch should show the reading matches the single-thread result for any floor and stretch size.